When the simulator produces more output in one go than the output buffer holds, the excess bytes are silently cut off wherever the limit falls. The listener then gets a half-written NMEA sentence or binary message, and that looks like a real receiver fault rather than a full buffer. Output should only ever go out as complete messages. A message that does not fit should be left out entirely, while later messages that do fit still go out. Messages waiting for the serial line should be sent whole and in order, and a batch that has no room should be refused as a whole, never accepted in part.

Today `OutputBuffer::put` drops any byte past capacity and sets `overflow`, which callers can read through `overflowed()`. The buffer records frame boundaries in `frameEnds`, but the overflow handling ignores them. A frame that crosses the limit keeps its first bytes and loses the rest, and every frame after it is lost too. The bytes handed onward can therefore end in a truncated message. For a simulator whose output is checked by a decoder, that is the worst result: it shows up as a corruption error that no fault setting asked for.

I will make the frame the unit of loss. I will track `frameStart`. When a frame overflows, `endFrame` rolls `length` back to that start and clears the flag, so the next frame starts again from a clean point. I am keeping `overflow`, but it now only means that the frame being built did not fit. `overflowed()` goes away, so its callers still need a look. On the sending side I am adding a frame queue between the buffer and the writer. It accepts a whole `OutputBuffer` batch or nothing at all. It hands out the front frame with `startFront`/`frontData`/`consume`, so a partial write on the line finishes a frame before the next one begins. It also moves bytes already sent out of the way, so their space can be used again.

The edge cases I want tests to pin down are the following. A frame that overflows sits between two frames that do fit, and both neighbours must survive with the right `frameEnd` offsets. A push that fits only partly must be refused with the queue size unchanged. A push refused earlier must succeed once part of the front frame has been consumed, if consuming frees enough room. `frontStarted` must be true partway through a frame and false again once the frame is done.

So I will add one buffer test: capacity 8, three frames of 3, 7 and 2 bytes, and the result should be "abcxy". I will add one queue test that interleaves pushes and partial takes and checks that the bytes sent join up to exactly "123456abcde". The meaning of the boolean passed to `startFront` still needs to be written down where it is declared.